Opening Find Place for the first time, or after the atlas text changes, freezes the whole program behind an hourglass while the world atlas index is built. A damaged index only produces a message telling the user to delete the file by hand. When the atlas is installed read-only, its index should be kept in the user's data folder instead.

The Find Place window should open at once, show progress while the index is built, and accept typing that is searched when the index is ready. A damaged index should be rebuilt automatically. Closing the window should not lose a build in progress.

Right now the `FindPlaceWindow` constructor takes a data folder path. Under an `Hourglass` it calls `Atlas::Open(dataFolder)`, which opens the index and builds it synchronously when it is missing or stale. `RunFindPlace` picks that folder with `AtlasFolder(session.appFolder, InstalledDataDir(ExecutableDir()))`. If the window has no atlas, it deletes the window and builds a new one. The index sits beside the atlas text, which is awkward when the text is installed somewhere the user cannot write. `IndexReadMessage` ends by telling the user to delete the index so the next search rebuilds it. The build is long, and all of it runs on the interface thread.

The atlas side now separates a quick `OpenMade`, which reads only the check value and reports `needsBuild`, from `Rebuild`, which takes an `AtlasBuildWatch`. `LocateAtlas` returns an `AtlasLocation` whose index file always lives in the data folder. In the window, I call `OpenMade` under the hourglass. If it says a build is needed, I start one on a `QThread::create` thread at `LowPriority`, so typing stays responsive.

The thread and the window share one `IndexBuild` object through a `shared_ptr`, so the lambda keeps it alive. It holds the location, the progress bar pointer, an atomic stop flag and the result. `Progress` scales done/total into the bar's range and posts the value with a queued `invokeMethod`, because the bar must not be touched off its thread. It returns `!stop` so the build can be cancelled. I prefer this over a modal progress dialog, which would block typing and just move the freeze. I also prefer it over polling a future, because the thread's `finished` signal, connected with the window as context, already arrives on the interface thread. There `indexMade` waits, deletes the thread, takes the result, hides the bar, searches whatever was typed meanwhile and emits `indexReady`.

Lifetime matters here. The bar is a child of the window, so the destructor sets `stop` and waits for the thread in its own body, before the window's children are destroyed. The atlas side should leave no partial index when stopped, though I should confirm that. While a build runs, `search()` reports the building note instead of a result error. If a search reports `indexDamaged`, I rebuild once; `indexRemade_` guards this so a persistently bad file cannot cause an endless rebuild loop. After a successful build `atlasMessage_` is cleared; otherwise it carries the build's message.

The header gains the signal, the private helpers, `indexBeingMade()` and `atlasUnusable()`. `RunFindPlace` must use `atlasUnusable()` rather than `hasAtlas()`, or it would delete a window whose build is still running. Keeping that window alive while it is hidden lets the build continue. It also gets its location from `SessionAtlas(session)`. In the same function, the date question moves from `ParseDate` with its `year > 9999` check to `ReadDateByYearRule`, which returns a fault that `NotADateMessage` now includes.

Tests should cover several cases. `LocateAtlas` should prefer the user's text, fall back to the installed text, and put the index in the data folder either way. A window opened with no index should show the bar, count as not unusable, emit `indexReady`, and then list matches for text typed during the build. A damaged index found by a search should be rebuilt exactly once. Destroying the window mid-build should return promptly and leave no index file behind. A missing atlas text should still be reported and the window dropped.